The sources are not formatted consistently. Some lines run far past the width used elsewhere, constructor initializer lists are packed several to a line, and short switch cases and if/else branches are laid out differently from file to file. I want the whole tree to follow one formatter-enforced style, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In `Host`, the constructor packs `hooks_`, `proxy_`, `window_` and `view_` onto one initializer line and puts `queue_` on the next. `handle` spreads every trivial case but `Close` over three lines: the label, one call, then `break`. Other files have the opposite habits. They keep `if`/`else` bodies on the same line as the condition, and they have long declarations that overrun the width other code respects: the WebView2 interface stubs, `write_shortcut`, and the page-message test table. I want one formatter configuration applied everywhere rather than hand edits, because hand edits drift again.

Under that style, each constructor initializer goes on its own line. Cases with a single statement sit on one line with their `break`, and the `Launch` case stays multi-line because it has several statements. Braceless `if`/`else` bodies move to their own lines, and over-long signatures and tables wrap.

One spot needs a careful look. The `Close` case has no `break`, and reformatting leaves it that way. That is harmless because it is the last label, and `end_process` probably does not return.

Nothing else in the logic changes: the order of the `switch` cases stays the same, and the entries and their order in the test table stay the same. The existing tests should pass untouched. A format check over the tree should then report no differences.